When the font named in the viewer options (FontT) is not installed, the message text pane falls back to a tiny font that is hard to read. A missing family should give the system's general font at its normal size, while an installed family keeps the name and size from the options.

The test for fonts on activation builds rows of FontT family and size and then checks `textPane()->font()` for exactly that family and point size. The rows only name Arial and Courier New, so on a machine without them the test would expect a font the system can't supply. The pane's starting font is built as `viewerFont("Arial", 8)` in the inbox frame. Probably the options are applied the same way on activation. Qt then quietly substitutes whatever it likes, which is where the tiny fallback comes from. The fix probably belongs in one place that both the frame's default and the options path use, so that it checks whether the family exists first. Both paths still need a look.

For the test I want both cases pinned on any machine. Hard-coding a font that may not exist would make the "present" case depend on the host, so I take the first of `QFontDatabase::families()` and skip that row if the list is empty. I also add an obviously missing family. The check then branches on `QFontDatabase::hasFamily`. A present family must match family and size. A missing one must match the family and point size of `systemFont(GeneralFont)`. That branch also covers the existing Arial and Courier rows on systems that lack those fonts.